The export command and the video file output driver each work out the sound-speed time factor separately, with the same rate-text lookup and divide-by-rate code. The rule should live in one place so the two paths convert export start and end points identically and cannot drift apart.

Right now ExportCommand::Export builds a rate text that defaults to "1.0". It takes the text from m_rate->playbackRateText() when a rate source exists, or else from the editor's sound panel rateText(). It parses that with ParseNumber and sets f to 1/rate, using 1.0 when the rate is 0. OutputDriver::VideoFileOutput has the same block line for line. Both then scale start and end by f before rounding. Two copies of one rule is the whole problem: a fix to one can easily miss the other.

I'll move the block into a free function in the vk namespace next to OutputDriver. It takes the optional PlaybackRateSource and the Editor, and both call sites use it. I prefer a free function to a member of either class because neither call site owns the rule, and the export command already reaches the output driver's declarations. The behaviour must stay exactly the same. A zero rate gives 1.0, a missing panel falls back to "1.0", and non-numeric text still throws ConversionError from ParseNumber, so the header comment should say that. Tests should cover the rate source winning over the panel, the panel-only case, no source and no panel giving 1.0, zero giving 1.0, a rate of 2 giving 0.5, and bad text throwing.